The game folder is held as one process-wide root that every part of the program reads and writes through. The main window tests have to save that root when they start and put it back when they finish, and the pack, dialog-word and other suites do the same dance. If one test forgets, or fails before it cleans up, the next test runs against the wrong folder. The game's folder should instead belong to the host that opens the game, be handed to the parts that need files, and let each test own its folder with no shared state to restore.

Today the main window fixture records `OldRoot = FileSystem::Root()` when it is built, and `TearDown` sets the global root back to it. `Open` and the tests that build `TForm1` by hand call `Unit1::UseGameFolder(Dir)`, which probably points the global root at the scratch folder. `SettingsFile` reads "GameData\\System\\config.txt" through `FileSystem::ReadFile` with a relative name, so it depends on the global root still pointing at `Dir`. Each test is correct only because of that save-and-restore pair. The same pairing appears in the pack-set tests and the dialog-word file test, where the latter ends by setting the root to the current path by hand.

The root cause is that the folder is ambient. Every consumer looks it up globally, so a test cannot say which folder it means, and suites can interfere with one another. I want the folder to be a value. The fixture will own a file-root object, `GameFolder`, and the host will carry it next to the display and audio devices as `Devices.Files`. `Unit1::UseGameFolder` will take that root along with the path, so setting up a game names the root it configures instead of changing a global.

I could keep the global and wrap it in an RAII guard inside the fixtures. That would only hide the problem: script words, the startup menu's pad dialog and the Vorbis plug-in loader would still reach for a hidden global. So the root has to be passed down. `TScriptLinks` and the system library gain a `Files` pointer, `TStartupMenu` takes the root and passes it to `TPadMenu`, and `LoadVorbisFileDLL` takes one. Where a root is missing, the intent is that no file exists and none is written. That is a clear failure mode, unlike silently using whatever folder happens to be current.

In this fixture, declaration order matters. `GameFolder` has to be declared before `Devices` so the pointer in the designated initialiser refers to a constructed object. `Form` is declared after both, so it is destroyed before them, and `TearDown` resets it explicitly anyway. One test calls `SetUp()` repeatedly inside a loop. The member root survives across those calls, and each iteration calls `UseGameFolder(GameFolder, Dir)` again, so it is reconfigured every time and nothing goes stale. `TearDown` no longer restores a root because there is none to restore. The log, debug and library folder resets are unrelated and stay as they are.

Beyond this file, every caller of `UseGameFolder`, every `TStartupMenu` construction and every `LoadVorbisFileDLL` call needs the new argument. The bench passes a default-constructed root. The harnesses that build script links need the root linked. The pack tests switch to installing their own root through `PackLib::UseFiles` and clearing it in teardown. I still need to check the remaining uses of the old global header to see whether anything else depends on it.

The tests should show that the form writes its settings where the root it was given points. Reading config.txt back through `GameFolder` rather than through a global does that. The existing startup-menu, tray, allocation-failure and end-reason tests should pass unchanged apart from the extra argument, which shows that opening the game, starting it and saving through the passed root behave as they did with the global root.